Every score cell keeps its own text, font name, list of small notes and list of western chord notes as full members, even though most cells use none of them. Big scores have very many cells, so this adds up. Cell text and the two note lists should take no storage until a cell actually uses them. Reading, writing, drawing and editing must behave exactly as before. The hostile-drawing tests, which build and inspect cells directly, must keep checking the same bounds and values: chord intervals, small-note values, text contents, and picture cells that name a file.

Today a TCell exposes Text, FontName, CompressNotes and westChordArray as plain public members. Code all over reads and writes them directly. Here, FirstUnboundedCell iterates CompressNotes and westChordArray to check values against kMaxFileStaffSteps. The huge-sizes test writes westChordArray[0].interval and [1].interval directly, compares Text to "words", and the FIFO test assigns a path into Text. As long as these are bare members, the cell layout cannot change without touching every one of those spots.

My plan is to put these four behind member functions that return a usable reference. Then the cell can keep a compact, lazily allocated holder internally; the other files' comment speaks of text that "stays unallocated when empty". I could add a proxy member with the same name and keep the field syntax, but that is harder to follow. Accessors state plainly that storage is hidden. So each use here becomes a call: CompressNotes(), westChordArray(), Text(). The non-const overloads must hand back something writable, because the tests index and assign through them and assign a std::string or a string literal to Text(). The const overloads, used by FirstUnboundedCell through a const TCell, must give an empty view for an empty cell without allocating. Text() must still compare equal to a string literal.

Elsewhere, the binary reader's ReadCountedText and ReadFixedText need to take their target by forwarding reference so they accept the value an accessor returns. The writer and the conversion and chord-edit tests need the same mechanical change, and any remaining direct field use probably still needs a look before it will compile.

The tests here should pin down the same things as before. Intervals set to the int32 maximum through westChordArray() must still be clamped when the cell is read back. Text() must round-trip "words". A picture cell whose Text() names a FIFO must still draw as missing without blocking the painter thread. Assigning through the accessor must really change the stored cell, not a temporary copy. If it did not, the fifo case would quietly test nothing.